The jog benchmark measures only two things: how quickly the motor starts to decelerate after a jog button is released, and how long the drive's 10 s watchdog takes to stop the motor when the program dies mid-jog. Nothing measures what happens when the serial line is lost while a button is held. Two cases matter: the drive's replies are lost but our requests still reach it, and nothing reaches the drive at all. For each, report how long the motor takes to stand still and when the program closes the connection. This shows how long a motor can keep running unattended after the line fails.

The bench drives the jog window against the line-paced virtual drive. A SpeedWatcher thread reads the motor speed through the drive's control socket. After armAt it records the first reading below the starting speed, and benchRelease reports the median of those times. benchDeath covers the killed-program case. main runs benchRelease and then benchDeath unless the first argument is --release-only. No case covers a line that fails while the motor is turning.

The line can fail in two ways, and they should behave differently. With the drive's `replylost` command, requests still arrive and only the replies vanish. The design expects the stop sent at the first failed poll to halt the motor quickly. With `noreply`, nothing arrives, so only the watchdog that the maintenance screen armed can stop it. The printout should name P3.04 = 10 s in that case. I want one routine, benchLineLoss, that takes the loss mode, so both cases share their setup and their output line.

The quantity to measure is "stopped", not "decelerating". A motor that starts slowing may never reach zero. I'm extending SpeedWatcher with a stoppedAt_ timestamp that is taken the first time a reading equals 0 after arming. armAt resets it together with decelAt_, and stopped() and millisecondsToStop() read it, the same way the deceleration accessors do. The watcher's 500 µs breath between readings stays in place.

The connection-closed time is the awkward part. The program waits for the line in nested event loops that run inside the bench's own event processing. A WaitFor predicate would therefore only be checked once those loops return, and its timestamp would come late. A 5 ms QTimer also fires inside the nested loops. So the timer checks basComm::DriveConnected == 0 and records the time once against the loss instant. That same instant is handed to watcher.armAt with kSpeed, and only then is the loss command sent.

Edge cases. If the drive or the program fails to start, or the jog window or control socket cannot be opened, or the motor never reaches kSpeed within 5 s, the routine prints a reason and returns. The stop wait allows 30 s, which is well above the watchdog. The close wait allows a further 10 s. If the connection never closes, closedMs stays at -1 and prints as a negative number. If the motor never stops, the line says "NOT stopped" and the stop figure next to it means nothing, so a reader has to go by the word. A prompt responder answers Ok to any dialog the loss raises, so the bench cannot block on one. After each case I send `clear` and stop the program, so the next case starts on a healthy drive.

main changes to return right after benchRelease when --release-only is given. Otherwise it runs `replylost`, then `noreply`, then benchDeath. The header comment must describe the new figure, and QTimer needs to be included. The reply-lost case should stop in roughly the 1 s reply time-out, not in watchdog time. The no-reply case should stop around the 10 s watchdog. In both, the motor must actually stand still. The jog and maintenance tests in the other files probably pin the functional behaviour. This bench pins the timings.